Several test files still build `QStringList` values from plain narrow string literals. These depend on the implicit `const char*` to `QString` conversion, which is converted at run time. That fails as soon as the tests are compiled with Qt's restricted ASCII-cast settings. It also sits oddly next to the `QStringLiteral` calls in the same files.

Every `QString` built in these tests should come from a proper UTF-16 string literal, including the ones holding Danish letters. The tests must keep checking exactly the same texts and behave exactly as they do now.

In this test file, most expected strings already go through `QStringLiteral`, for example the captions, paths and single message texts. The `QStringList` comparisons are different. Lists such as `{"Enhedsinformation", "Info"}`, `{"Kapitel", "Afsnit"}`, the error messages checked through `b.tekster()`, and the `"*.html"` filter passed to `entryList` are all built from bare `const char*` literals. Each of those relies on `QString`'s implicit constructor from a narrow string. Under Qt 6 that constructor decodes UTF-8 at run time, and it is exactly what `QT_NO_CAST_FROM_ASCII` forbids. The same pattern shows up in the tests for the info form, the options file and the date program, so it needs a consistent fix across files.

My plan is to add `using namespace Qt::StringLiterals;` at file scope after the includes and write each of these elements as `u"..."_s`. I prefer `_s` over wrapping each element in `QStringLiteral` because the lists already sit inside `QCOMPARE` with extra parentheses. Repeating `QStringLiteral` for every item would push many of them past the line length and bury the actual expected text. `_s` yields the same compile-time `QString` as `QStringLiteral` in a much shorter form. I leave the existing `QStringLiteral` calls alone, since they are already correct and rewriting them would only add noise. `QString::fromLatin1` is not an option here: "Brøker" and "Der skal vælges en struktur fra listen." contain non-ASCII letters, and the u-prefixed literal keeps them correct as UTF-16.

Some narrow literals must stay narrow, and I have to be careful with them. `f.laes(...)` returns a `QByteArray`, so `.contains("Afsnit")` and `.contains("Br\xf8ker")` are byte searches. The second one deliberately checks Windows-1252 bytes on disk, and turning it into a `QString` literal would change what it tests. The `QByteArray("Areal\r\nBue\r\nCirkel\r\n")` comparison and the `const char*` loop over `{"Cirkel", "Areal", "Bue"}` stay as they are. That loop already converts explicitly with `QString::fromLatin1`, and its values are plain ASCII.

Several message literals contain `\r`, such as "Filnavnet:\rFindes.html\reksisterer allerede!". In a u-prefixed literal, `\r` is still a carriage return, so the expected text is unchanged. The empty-list and single-element cases are still braced `QStringList` initialisers and keep the same element count. The only layout change is the "Der opstod en uventet fejl…" comparison, which becomes too long once prefixed. I reflow it so that `b.tekster()` and the list sit on their own lines.

The other test files get the same treatment. They need the same `using` directive. In the options-file test it probably belongs inside the existing preprocessor block near the POSIX headers, so that it is in scope where the tests use `_s`. Path concatenations like `rod + u'/' + navn + "/struktur.txt"` and `dir.filePath("f.txt")` become `_s` literals there too. The tuple initialisers passed to `lavStruktur` get `_s` for their `QString` fields, while the HTML contents stay byte literals. In the date test's data rows, the `QStringList` entries and some expected result texts become `_s` literals as well.

For verification, all these tests should pass exactly as before, since only the way the expected strings are built changes. The comparisons with Danish letters, "Brøker" in the new-page test and the "vælges" message, are the ones most sensitive to source-encoding mistakes, so I will watch them closely. Whether the test targets are actually built with `QT_NO_CAST_FROM_ASCII` still needs a look. If they are not, enabling it locally would show whether any implicit conversion remains.